The thermal walls have only one behaviour: a particle that hits the left or right wall is sent back at the mirror angle with the thermal speed of the wall's temperature. Because fast particles hit the walls more often than slow ones, a gas between two such walls settles below the wall temperature. I want the wall configuration to also choose a wall that draws velocities like a heat bath does, so the gas settles at the wall temperature. That wall should be the default, while the current fixed-speed behaviour stays available by name. An unreadable choice should fall back to the default.

Right now `_load_thermal_wall_config` reads only `T_left` and `T_right` out of the `wall_temperatures` section, and nothing in it names a wall rule. I'm adding a `model` member next to them, read from `wall_temperatures.model`. This section already treats any unreadable value as the default, so the model parser should do the same: only a string that trims and lower-cases to "fixed_speed" gives the fixed-speed wall, and anything else (an unknown name like "specular", a number, or a missing key) gives the Maxwell wall. The heat-flux axis parsing already lower-cases inline, so I'll pull that out into a shared `lower_case` helper and not write the loop twice. The wall routines also need to accept the model. The loader and the wall routines are separate, and how the model gets passed through the step probably still needs a look.

In the parametrised settings test each case gets an expected model that defaults to maxwell, so the existing cases keep passing and also check the default. The new cases should cover an explicit fixed_speed next to a temperature, mixed case with surrounding spaces, an unknown name, and a non-string value. I'll also put an explicit "maxwell" into the shipped-shape config, so the exact form users write gets read too.